The Report Progress window lists a child's score history only as a table of numbers, so a teacher cannot see at a glance whether the child is improving. From this window, they should be able to open a chart of the child's progress.

Today ProgressReportWindow::createControls lays out the score list, the percent and correct-of-total options, and a Cancel button at the bottom. Nothing in it offers a visual view of student_.history. A chart window is being built that takes a child's name and a score history, and the class overview is meant to open it too. So the report window should call the same entry point, showProgressChart, rather than paint anything itself. That keeps one chart implementation, including its empty-history sentence and its disabled Print and Save buttons.

I'll add a "C&hart" button to the right of Cancel at (485, 405), 75 by 30, with a new control id Chart = 329 next to the other ReportControl values. I'll turn off autoDefault so Enter doesn't open the chart. I also need to declare showChart in the header. Then I should check that the h mnemonic doesn't clash with another control and whether setTabStops should include the new button. A test should click Chart and check that a window titled with the child's name appears, for both a child with history and one with none.